Filling a rectangle with the alpha flat-colour operation on an R5G6B5 image still goes one pixel at a time, while the 32-bit image already gets a four-pixel path. This makes translucent box fills on 16-bit targets noticeably slow. The 32-bit four-pixel forms of the add, alpha and invert operations also do more work per group than they need to. I want the 16-bit alpha fill to run several pixels at a time and the 32-bit forms to be cheaper. Every output pixel must stay bit-identical to the one-pixel form, including the fourth byte of 32-bit pixels.

Today the flat-colour rows for 32-bit pixels go through ApplyFlatColor32x4 with a FlatColor4 of widened constants. For alpha and invert, LerpPixelsToFixed32x4 multiplies every 16-bit lane by inverseParam and adds targetTimesParam. That also clobbers the fourth byte, so it then calls KeepFourthByte4 to restore the destination's fourth byte. For add, PackedAddPixels32x4 masks both d and the addend with 0x00FEFEFF on every call, even though the addend is a constant for the whole fill. It then builds saturation masks from the carries with a subtract and a shift. On 16-bit targets, FillBlendRectMemImg has no wide path at all, so alpha falls to the scalar ApplyFlatColor<0, FLAT_OP_ALPHA> per pixel.

For the lerp, I can avoid the restore step by making the multiplier itself keep the fourth byte. I'll give FlatColor4 a keepInverse vector holding 256 - p in the colour lanes and 256 in the fourth. Since targetTimesParam already has 0 there, the fourth word becomes d*256, which shifts back to d exactly. That fits in an unsigned 16-bit lane, and the shift is logical. So the pack restores it without a blend. I'll keep inverseParam, since other users may still read it.

For the packed add, I'll precompute the two masked forms of the addend in WidenFlatColor32 and pass them in. Then I'll replace the carry-mask arithmetic with a byte-saturating add of d (green and red low bits cleared) and the addend's colour bytes. The masked sum of upper bits is even, so it saturates exactly where the packed add does. The addend's low bit only sets bit 0 of an unsaturated even sum, which matches the old OR. The carries into bits 8, 16 and 24 still come from a 32-bit add of the masked values and are ORed in, and so are d's low green and red bits. The fourth byte works out as before: zero from the saturating add, plus the red carry at bit 24. PackedAddPixels32x4 stays as a wrapper that masks the addend and calls the new form, so its other callers keep their result.

For R5G6B5 I'll add FlatAlphaRow16, which handles eight pixels per 16-byte load, splits out the blue, green and red fields, and moves each toward c*p. The scalar form uses a signed table, truncating (c - d)*p/255 toward zero. So I take the magnitude of c*p - d*p, divide by 255 with mulhi((m+1), 257), and restore the sign. The largest magnitude is a 6-bit field times 255, which stays within a signed 16-bit lane. I believe the mulhi trick gives the exact floor over that range, but the test has to confirm it. Leftover pixels go through the scalar form. FillBlendRectMemImg gets a branch for kind 0 with FLAT_OP_ALPHA that calls this per row. Other 16-bit operations stay scalar for now.

The edge cases are saturation at 255 in each channel for add, and p at 0 and 255. For alpha the others are a field equal to the target (v = 0) and negative differences, where the truncation direction matters. Row widths not divisible by eight exercise the scalar tail.

The existing ShapeSimdPixels comparison of flat rows against the one-pixel form already covers add, alpha and invert, so it pins the new 32-bit forms, including the fourth byte. I'll extend it with the R5G6B5 alpha row. On the same random words, treated as two pixels per word, FlatAlphaRow16 must equal per-pixel ApplyFlatColor<0, FLAT_OP_ALPHA> across the params and lengths the loop already varies.